Text that is not UTF-8 is handled inconsistently. A template saved in the Windows code page is copied byte for byte into the UTF-8 export. A map declared as ISO 8859-1 does not match a device description written in Windows-1252. The DAT reader keeps its own rules for deciding what counts as valid UTF-8.

The whole suite should follow one rule. Text that is well-formed UTF-8 stays as it is. Any other 8-bit text is read as Windows-1252, the code page these files come from. Every reader then decodes the same bytes the same way, and the exports stay well-formed UTF-8.

Today the shared UTF-8 helpers can decode a character, append a code point, find an incomplete tail and cut text on a character boundary. They cannot check a whole buffer or convert one. The only whole-buffer validity check is `IsValidUtf8` in the DAT file reader's header. That leaves the XML loader, which must now decode 8-bit templates and maps, with no common rule. It would either copy the check or invent a slightly different one. So I am moving the check into the shared helpers, giving it the `support` namespace, and building the conversions next to it.

`IsValidUtf8` walks the bytes. ASCII bytes advance one at a time; anything else goes through `DecodeUtf8`, and a zero length means the text is invalid. That makes the checker reject exactly what the decoder rejects: overlong forms, surrogates, values above U+10FFFF and a character cut off at the end. `TextToUtf8` applies the rule to the whole buffer, not character by character. Valid text is returned unchanged, and anything else is read entirely as Windows-1252. Mixing the two per character would guess differently from one line to the next, and a stray é byte in a Windows file would break the characters around it.

The Windows-1252 mapping needs a table only for 0x80 through 0x9F. Every other byte has the Unicode value of the same number, as in ISO 8859-1. That is also why the loader can treat a document declared as Latin-1 as Windows-1252. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 controls of their value, as Windows converts them, so nothing is lost. In `TextToUtf8` I reserve about one and a half times the input size. Bytes 0x80 and up grow to two or three bytes, but most text is ASCII.

I also want `AppendValidUtf8`, probably for places where the bytes are meant to be UTF-8 and switching code pages is not an option. It keeps every well-formed character and turns each ill-formed part into one U+FFFD. An ill-formed part is either a byte that cannot lead, or a lead byte together with the continuation bytes after it, up to the first wrong or missing one. The edge case to get right is that the skip count starts at 1 and `Utf8SequenceLength` only limits how far it can grow. A stray continuation byte, or a lead byte at the very end, therefore still moves the loop forward, and one bad sequence gives one replacement character rather than several.

Elsewhere, `IsValidUtf8` leaves the DAT header, and its old definition has to go too. The DAT line decoder should probably call `TextToUtf8`, so that DAT lines, templates and maps agree. The fixture test switches to `support::IsValidUtf8`. Tests should pin down that 0x92 becomes U+2019 and 0x80 becomes the euro sign. They should check that bytes like `<a>\xE9</a>` are read as Windows-1252, even when the document declares UTF-8. They should check that the export of a template saved in cp1252 is valid UTF-8. A direct test of the U+FFFD grouping in `AppendValidUtf8` would also be worth adding.